When several tasks run side by side, their log lines interleave, and the log becomes hard to follow. The lines a task logs on its own thread should be held back and then sent out in order, one task after another, so the log reads as if the tasks ran in sequence. Lines that would not be recorded anywhere should not be held at all.

Right now `Logger::log` sends a line as soon as it is called. If any `LogSink` is active, it builds a `LogRecord` and passes it to the registered callbacks, and otherwise it writes through the Qt category. `logLazy` builds its text only when a sink is active or the level is enabled. Nothing can defer a line, so parallel tasks mix their output. I plan a thread-local pointer, `t_held`, to the current holder. `log` checks it first, and when it is set, `log` stores the logger, level and text and returns. A line is stored only if a sink is active or the level is enabled. That keeps the same rule as `logLazy`, so a lazy text that would go nowhere is still never built.

A RAII `Holding` swaps the pointer in with `std::exchange` and restores the earlier value on exit. That gives nested holds for free, and lines from other threads are not captured. `send` takes the vector with an exchange before replaying it. Replayed lines then go back through `log`, so a send made while another hold is active goes to that outer holder, and a second `send` outputs nothing. Tests should check the order across holders and across separate `hold` calls on the same holder, that other threads are not held, nesting, that categories and levels survive replay, and that lines going nowhere are dropped.